Today every caller of the door is treated as a RIP terminal. Callers on plain ANSI terminals, and screen-reader users, see RIP commands printed as text. The door should work out which edition each caller can use: RIP, ANSI or plain text. It should then send only what that terminal understands, and tell the sysop's log which edition the caller plays.

Today DeleteSceneButtons runs on every visit that sent a scene, whatever the terminal. On a live line with carrier it writes the RIP reset "!|1K|#|#|#" to the caller. That is right for RIP, where it clears the mouse fields so the door's keys do not leak into the BBS menu. An ANSI or plain caller just sees the command as text on their screen. Now that the door settles an edition_ per caller, this method should return at once unless edition_ is Edition::kRip. That guard belongs ahead of the scene_sent_, line and carrier checks. Putting the edition check inside the method, rather than at each call site, keeps every exit path covered.

Which edition a caller got, and why, is an ordinary fact about the visit, not a failure. So I want a NoteSysop beside TellSysop. It uses the platform's noteSysop when one is given, passes the line through PrintableLogText, and falls back to TellSysop when the hook is null. Like TellSysop's output, this line must never reach the caller. Tests should pin down three things: no RIP reset is sent to ANSI or plain callers, RIP callers still get it, and a null noteSysop routes the note to tellSysop.